The browser data folder lookup returns only a bare path string, so callers cannot learn anything else about the folder it picked, such as whether it could actually be used. It should report that extra information alongside the path, and the host tests should keep checking the path.

Today BrowserDataFolder() gives back a plain string. The host form test compares it, after ToUtf8, against the folder the runtime received in Runtime.DataFolders[0]. The start-host-view test builds its expected event log as "folder:" plus that string. I am reshaping the helper to return a small result object, and I can only infer what the extra members will hold, probably something about whether the folder could be prepared. The path itself moves into a Path member. Keeping the path as a named field, rather than adding a second function or an out-parameter, means the call sites change very little.

The comparisons stay the same except that they read .Path. Other callers of BrowserDataFolder() probably need the same small adjustment, and I still need to find them across the project. The tests should still pin down two things. The runtime receives exactly that path as its single data folder. The view is built in order: connect, address-of, runner, folder, then navigate.